The type that holds an office's data, meaning its users, passwords, locations, start date and time table, is still called `Model`. The name says nothing about what it holds, and it reads badly next to the session state and the serving code that now work with the same data. I want the type named for the office it describes, and every test and benchmark that builds one updated to match. Parsing, composing and round-tripping of the data files must behave exactly as before. This is a rename only, with no change in behaviour.

The file-contents test creates its data in several places. There is a `scratch` member holding a `std::unique_ptr<Model>`. The damage-case loop and the key-field loop reset it with a fresh one each time round. `FillRandomModel` and `SameFileContents` take `Model&` and `const Model&`. The round-trip and arbitrary-bytes tests build `original`, `fromFiles`, `fromCopies`, `valid` and `into` with `std::make_unique<Model>()`. One assertion checks that `ComposeDataFile(DataFile::Users, Model{})` gives an empty string. None of this is about the name. The tests check the file layout, key-field forms, damaged-record reporting with kind and line, and bit-for-bit recovery. They refer to the type only because they need an instance.

The reason for the change is outside this file. The store header that defines the type becomes an office header, and session state gets a header of its own. Once the type is `Office`, every spelling of `Model` here stops compiling. I will replace each use in this file with `Office`: the member, the resets, the helper signatures, the locals and the temporary in the empty-users check. The objects stay on the heap through `make_unique`, as they are now, since the type is probably too large to keep on the stack comfortably.

I could keep a `using Model = Office;` alias so that tests like this one need no edits. I am against it. Two names for one type is exactly the confusion the rename is meant to end, and an alias tends to outlive its purpose. Changing every use at once keeps the codebase on one word. I will also leave `FillRandomModel` and the "A model with every kind…" comment alone. There "model" reads as the ordinary English word for a filled-in example, and renaming the helper adds churn without making anything clearer. I can revisit that separately.

One hazard shows up elsewhere. The merge test has a free function `void Office(Model& m)` that sets up a sample office. Once a type called `Office` exists in the same namespace, that function would hide or clash with the type name. It has to become something like `TestOffice`, and its callers in that file need to follow. This file has no such helper, but `m` in `WrittenFilesHaveTheirLayoutAndKeyFields` and the other locals must keep their names, so no local shadows the type. The benchmarks that build `LargestOffice` and `FullOffice` need the same type change, and the `LargestOffice` benchmark's includes have to move to the new header. The include list of this test still needs a look, in case it names the old header directly.

Beyond the rename, nothing changes in what the tests ask. Each damage case still resets `scratch` and sets `UserCount` to 3 before parsing. The key-field loop still tries both forms. The arbitrary-bytes test still fills a valid office with 3 users and 3 locations and parses into a fresh one with 3 users. `SameFileContents` still compares counts, start date, names, passwords, locations and the time table.

The existing tests are the right check here, and I should add no new assertions. The bit-for-bit round trip through both the files and the recovery copies must still pass. The arbitrary-bytes test under the sanitizers must still never leave a count or value out of range. An empty default office must still compose an empty users file. If all of these pass without their expectations changing, the rename has not altered behaviour.